Opening a library fills the artist, album and title search lists by two different routes: one at start-up and another from Library > Open. The two routes should give the same result. Each list should hold every name once, in the order the rows first bring it, with surrounding blanks dropped, letter case ignored (including letters beyond ASCII), empty names skipped, and nothing left over from a library opened earlier. The artist search box should show that same list. Names added later must still be checked against the loaded ones. Large libraries should also not spend their load time repainting the progress box.

Inside the row loop of LoadLibrarySteps, when fromMenu is set, every AddPackedRow is followed by reading the row's artist, album and title cells back from the model and passing each to AddUniqueArtist, AddUniqueAlbum and AddUniqueTitle. When fromMenu is false, that work is skipped and a separate pass runs after the loop, with ProgressBar1 reset to run from 0 to the row count. It probably collects the names there, and the blank-only TrimBlanks helper in this file probably serves that pass. So the same library reaches the search lists through two pieces of code that have to agree on trimming, case folding and duplicates. The menu path also pays for a uniqueness check on every row while the rows are still being built.

I want one collection step after the rows are in, the same for both entry points. It should fill the three lists and the artist search box, and leave the per-row calls out of the loop. The obvious alternative is to make start-up call the per-row AddUnique functions too. That would give one behaviour, but it keeps the per-row cost in the slowest part of the load. The collection step still has to leave behind whatever AddUniqueArtist and AddUniqueTitle check against, so names added after loading are still compared with the loaded ones. I'll also stop repainting the progress bar every time YieldSometimes fires. Instead I'll check a clock every 256 slots and paint at most every 100 ms, since a window paint costs about as much as building many rows.

The edge cases are the ones the rules imply. Blanks at either end are dropped, but only code 32, which is what the old helper trimmed. "Abba", "ABBA" and " abba " collapse to the first spelling seen. "Ärzte" and "ÄRZTE" must collapse too, so the case folding has to go beyond ASCII. A row with empty fields adds nothing. A name that repeats only later, like "cher" after "Cher", still counts as seen. Entries left from a previous library have to be cleared first.

The test writes nine rows covering all of this and opens the library once through OpenLibrary and once through mnu_Library_Open_Click. Before each open it plants a stale artist. After each open it checks the three lists, the artists shown in ListSearchResult, that adding "CHER" is refused, and that a new title is appended at the end.